The report PDFs have layout faults that nobody can check automatically. In a table, a row with one tall cell beside short ones will not break across pages. The whole row is pushed to the next page, even when the tall cell's text could be split. A table's header row can end up alone at the foot of a page, separated from the rows it heads. In the label/value rows of a report, the longest labels fill their column and their values touch them. These should be fixed. Tests should also be able to see where each line of text landed, by page and position, so the layout can be checked.

`RowBlock::breaks` allows a cut at height y only where every child either offers a break at y or lies wholly above or below it. A child's extent is taken as its offset plus `block->height()`. `makeTable` builds its rows with `CrossAlign::Stretch`, so a short cell is probably stretched to the full row height. Its reported height then spans the whole row. It only offers breaks inside its own text, so any cut below that text but inside the row is rejected. The result is that a row with one long cell and several one-line cells has no usable cut at all. My fix is to have `layout` keep each child's height from before stretching in a new `_contentHeights` member and to test cuts against that. A cut below a short cell's text then counts as lying below it. Another way would be to make every stretched block advertise breaks across its empty tail. That would touch each block type. Recording the natural heights stays local to the row, which already owns the stretching. The cost is that a short cell's stretched background gets split across the pages, and that seems acceptable.

For the header I mark the first row with `keep` in `makeTable`. I am assuming `keep` holds a block together with what follows it; I still need to check that. There is no explicit notion of a header, so I use a valid `headerBackground` as the sign that the first row is one. I only do this when the table has more than one row. A table that is nothing but a header has nothing to stay with, and forcing a keep there could push it around for no reason.

The label/value spacing is a small fix in the report code. I wrap the value in a box with a left padding, so a label that fills its fixed column still leaves a gap before the value.

To make all this testable, I want the document to log every painted line when asked. Each entry holds the page, the ink rectangle, the laid-out box and the text, all in points from the page's top-left corner. I don't want to thread a collector through every block's `paint` signature and the `Window` struct, so `PdfDocument::paint` sets a `thread_local` pointer. A small guard object clears it on exit, including when a throw aborts painting. `TextBlock::paint` appends to the log only when the pointer is set. It maps the rectangles through the painter's world transform and scales them by `1/k` to get back to points. The ink rectangle is `naturalTextRect` moved by the origin. The box runs across the block's `_width` at the line's y and height. I update the page number after `number` is incremented, so pages count from one across the whole document.

Tests should pin down four things. A table row with one tall cell beside short ones must have its lines spread across two pages. A header row must never be the last thing on a page while the next row sits on the following one. The ink of each value line must start to the right of its label's ink. Recording must also stay off unless asked for, and a second `paint` must append to the same vector rather than keep its own list.